The damaged-data tests cover layout tables, the buttons' picture, the font's picture and the resolution file when their archive entry is a folder, but not the font's glyph table, which sits next to the font's picture. A folder in that place should be reported as a missing entry, the same way the other required files are. The game should then stop with a clear message naming the entry. This case needs its own test.

The test AnEntryThatIsAFolderIsAMissingOne runs a table of cases. In each case an entry is turned into a folder, or removed, or emptied, and the test expects a particular message. The font is covered only through its picture, "240x320/game_0.png", with the message "no entry for the picture game_0". The glyph table, "240x320/game_0", has no case. If the loader treats a folder at that path differently from a missing file, nothing catches it. It might read the folder as an empty file, fail with an unclear error, or go on with no glyphs. I'm adding a glyphs path next to font and a zip case that folders it.

The tables case gives the pattern for an entry that is not a picture: "entry res.dat: missing". So for the glyph table I expect "entry game_0: missing", the bare name without the folder part. I still need to check that the code that opens the glyph table really reports a folder that way. If it does not, the loader has to change so a folder entry counts as absent, and I would fix that rather than weaken the expected text. The comment above the test should list the glyph table among the entries that end the game. A 7z variant could come later. For now, zip matches how the font's picture is tested.